The start-page download test waits at most 30 seconds for its background downloads. On a machine busy with other work, a sanitizer-built test run can stall longer than that, so the test fails even though nothing is broken. The wait should stay short when things work. It should be as generous as the other tests' waits for a loaded machine and share their bound.

In PageDownloadTest, StartPageFetchesItsFilesAndPicturesFromTheSite calls RefreshStartPage. It then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 30000 to wait until view.background_calls() is no longer Busy. It does this a second time after asking the document for the picture resource. These waits end as soon as the downloads finish, so the number only bounds a wait for something that never comes. On a loaded machine, 30 seconds is too tight.

The shared support header now holds one bound for this purpose, kvztest::kLoadedMachineWaitMs, which is 120 seconds, and other tests are moving their literals to it. I'll use it for both waits here instead of raising the literal, so that all tests tune the same value. This file probably needs the test_env.h include, like the form-design test got; I'll check whether it already comes in. The assertions after the waits stay as they are.